The hangar's aircraft table still shows its text in English only. The column headers (Aircraft, Folder, Checklist, Reference), the per-page state words, the "(No manufacturer)" placeholder, "no entry" and the variation count next to each title all bypass the translation system. A translated build therefore shows a mixed-language table. These strings should be picked up by the translation tools and appear translated. The count phrase also needs to read naturally in languages whose word order or noun forms differ from English.

The model builds its display text in free functions inside an anonymous namespace: manufacturerText, stateText, sectionCell and aircraftText. headerData is a member of HangarModel. Every one of these returns QStringLiteral, so lupdate never sees the strings and nothing is translated at run time. The surrounding hangar code is being moved over to translation too: the window title, the filter placeholder and the install dialog go through tr(), and the batch progress label goes through QCoreApplication::translate. This model is the remaining gap.

In headerData I can just call tr(). The helpers are not class members, so they have no tr of their own. I will call HangarModel::tr() so their strings land in the same HangarModel context as the headers. That gives translators one place for everything the table says. It assumes HangarModel has Q_OBJECT, which a QAbstractItemModel subclass normally does, but I should confirm it before building. The alternative is QCoreApplication::translate with a hand-written context, as the batch progress label does. That would split the table's strings across contexts for no gain.

aircraftText needs more than wrapping. Today it assembles "%1 (%2 %3)" and fills %3 with "variation" or "variations" chosen in code. A translator cannot reorder or inflect a noun that is handed in as a separate argument. I will pick between two whole sentences, "%1 (%2 variation)" and "%1 (%2 variations)", based on count == 1, then fill in the title and the count. This is still an English-style singular/plural split, and a plural-aware tr with a count would be better for languages with more plural forms. I am keeping the two-string form for now because it is simple and leaves each sentence whole for the translator. The "aircraft.cfg names no page" tooltip, "cannot be read" and "no entry" also go through tr. The problem text taken from listing.problem stays untranslated because it is data, not a UI string.

Tests that compare header text or cell text against English literals should still pass with no translator installed, since tr returns the source text. A test should pin both branches of the count: one variation gives "Title (1 variation)" and two give "Title (2 variations)". It should also check that "(No manufacturer)" and each state word still match.